When a text box is drawn lower than one line of its font and the user then types into it, the typed text is clipped or scrolled out of view in the in-place editor. After the edit is committed, the painted text in the picture is cut off as well. The editor also lays text out differently from the final painting: it has its own document margin and scrolling. What is wanted is that typing always stays fully visible, and that the box grows to hold its text, with the editor and the painted result matching. The user should see what they get.

Today editText creates a QPlainTextEdit over the canvas, sized from the object's rect scaled by the zoom. Its font is built by hand from fontFamily and bold, and its pixel size is rounded from fontSize times the zoom. The editor keeps its default document margin and scroll bars. If the user drags a box only a few pixels high, the editor is shorter than a line, so the caret line scrolls away. PaintVectorObject then draws the text into o->rect with word wrap and clips it in the same way. The root cause is that nothing ties the box size to the text it holds.

I want one definition of how a text box lays out, used by both the painter and the editor. The model side gets a shared font builder, a measurement of wrapped text, and a function that grows a text object's rect (never shrinks it) to fit. SetObjectText and SetSelectedObjectsFont apply that growth so the stored box matches what is painted. In the view, editText takes its font from the shared builder and then sets the zoomed pixel size. It sets the document margin to zero and turns on word wrap. Both scroll bars are switched off so the layout starts at the box corner, as the painter's AlignLeft|AlignTop does. A new fitTextEdit slot runs once at start and then on every textChanged. It computes the grown box for the current text, maps it to canvas coordinates, and sets the geometry. I could size the editor from the document's own size instead, but then the committed box would differ from what the editor showed.

The editor's font is scaled and rounded, so its metrics are not exactly the model's metrics times the zoom. For that reason fitTextEdit also measures the text in the editor's own font, at the box width minus the frame. It expands the geometry by that size plus twice frameWidth and the cursor width, so the last glyph and the caret are not clipped. It then resets the vertical scroll bar to zero, because a late scroll could still have happened before the resize. Empty text must still take one line, or a fresh box would collapse while the caret sits in it. The measurement handles that by measuring a space and taking at least the font height. A single word wider than the box has to widen it, which is why the width comes from the bounding rect and not the given width. fitTextEdit also returns early if the editor or the edited object is gone.

The cursor handling in the same file also changes. updateCursor switches on the interaction today. The model now carries its own tool cursor, so updateCursor just asks a shared helper to turn the model's Cursor() into a QCursor.

A test should draw a text box lower than a line at a large font size and type into it. It should check that the editor viewport is at least one font line high and not scrolled. After commit, the object's rect should be tall enough for the painted text.